Several declarations in this header, and one in another header, have Polish names: CzytajDaneZPliku, WypelnijScinalne, TworzDaneBelowania, TworzDaneZbieraniaBeli and TworzPostacGracza. Nothing nearby says what the names mean, so English-speaking readers are left guessing. Each one should carry an English gloss of its name next to what it does. No code behaviour should change.

Most of these declarations already have short English comments that say what they return or cover. For example, CzytajDaneZPliku says it is true when the cache was read whole, and WypelnijScinalne describes the plants within the combine's reach. None of them explains the name, though. TworzDaneBelowania and TworzDaneZbieraniaBeli have no comment at all. A reader who doesn't know Polish can't link the name to its purpose, and can't grep for it by meaning. I could rename the functions, but they are probably called from many places, some possibly outside this header. A rename would reach all those call sites for no change in behaviour, so I'd rather keep the names and document them.

For each name I'll put a quoted English translation at the front of the existing comment, for example "Read the data from the file" and "Fill the cuttable". Where a comment is missing, I'll add one that says what the function builds: the hay swaths on the baling route's field, and the bales on the bale-collecting route's field. TworzPostacGracza in the other header gets the same treatment. Longer lines get wrapped. The change touches only comments, so a build check is enough and no test is needed.